Two TIFF test files each define their own identical helpers. One builds IPTC records for a city. The other builds Photoshop "8BIM" image resources. If the copies drift apart, the tests stop agreeing about what a file holds. They should share one definition in the test support code, which other tests can also use.

Today a local IptcRecords and a local Resource sit in an anonymous namespace in two test files. Both copies are byte-for-byte the same. IptcRecords writes the UTF-8 mark record (1:90), the record version (2:0) and the city (2:90). Resource writes "8BIM", the two-byte id, an empty name, a four-byte big-endian size and the data, padded to an even length. I'm moving them into testsupport, next to WriteTiffPages, because that is where these tests already get their TIFF writing. The header declares them and the support source defines them.

The bare names would be vague in a shared namespace, so I'm renaming them. They become IptcCityRecords, since the only varying content is the city, and PhotoshopResource. The bodies must stay exactly as they are. That includes the odd-size padding and the embedded NUL in the version bytes, which the explicit length of 2 preserves. Otherwise the expected ExifTool readings in these tests would change.

Every call site in both files has to switch to the qualified names. The duplicates then go away. The kIptcResource and kCopyrightFlag constants stay where they are. The existing tests serve as the check: they should pass unchanged, for example still reading IPTC:City as "Київ".